The sidebar sets aside an area for social network links, but the area is empty. Users see a blank strip where the links should be. Fill it with the project's social network buttons, sized for the sidebar and styled for its light background, so people can reach those profiles from the app.

In the BarraLateral constructor, the sidebar already builds a container `redes_`. It gives it a horizontal layout `filaRedes` with zero margins and 6 px spacing, then adds it to the column. Nothing is ever placed in that layout, so the row takes up space and shows nothing. I want to fill it with the social buttons widget from "shell/redes_sociales.h", constructed with a 32 px size and the light-background variant (`RedesSociales::Fondo::claro`). The sidebar's background is probably light, and I still need to confirm that. I reuse the shared widget rather than hand-building buttons in the sidebar. That way the icons, links and colours live in one place, and any other screen that shows the same buttons stays consistent.

The widget is parented to `redes_`. After it I add a stretch of 1, so the buttons sit at the left edge and do not spread across the full width when the sidebar is wide. I still need to check how the row behaves when the sidebar is folded through `plegar_`. At 32 px each, the buttons might overflow a narrow collapsed sidebar. The other area of the layout should stay as it is. A test should check that the `redes_` layout holds one RedesSociales child followed by a stretch.